In the test where a failing key shows its error and the editor carries on, one assertion covers both typing the answer and pressing Return. When that step fails, the report cannot tell which of the two went wrong. Each step should fail on its own.

The test loops over two cases: F5 with no answer, and shift+F2 with a path under a directory that does not exist. When the case has an answer, a single ASSERT_TRUE wraps type(c.answer) && keys({"Return"}). If it fails, gtest prints the whole expression as false. That leaves open whether typing the path or pressing Return failed. Because of the short-circuit, it also hides whether keys was called at all. The SCOPED_TRACE only names the key, so it doesn't help here.

I'll split it into two ASSERT_TRUE calls inside the existing if on !c.answer.empty(). The behaviour stays the same: typing still comes first, Return is still only sent when typing succeeded, and the F5 case still skips both. Adding a message to the combined assertion would be the other option, but separate asserts point at the failing step without any extra text. Nothing else needs to change. The later checks on message_ink and typing "ok" stay as they are.